The payoff tool handles only one card's balance, APR and payment at a time. Users with several cards want to see them paid down together as a snowball. They also want to check one card's statement payoff disclosure figures. Both commands are called --plan and --disclosure, and both should appear in --help.

Today main parses argv into an Arguments struct and dispatches from there, and PrintHelp writes one block of text to stdout ending with the exit-status line. I don't want to push the multi-card plan and the disclosure check into that single-card parser. The options of those commands probably have little in common with it, and growing Arguments would tangle the two. So the new commands live in their own unit with a small interface. One function looks at argv and returns an exit status when --plan or --disclosure is present, or -1 when neither is. A second function prints their help lines.

main tries that function first and returns its status only when it is non-negative. Otherwise it falls through to the current parsing untouched. PrintHelp calls the help printer after its existing text. The new code has to be built and linked with the tool.

A test should check that ordinary invocations still behave and exit as before. It should check that either flag routes to the new code wherever it appears among the arguments. It should also check that --help now includes the planner lines.